When pictures are saved once per field value, a value containing a space does not keep that space in the file name. For example, "A B" should give "item_A B.bmp". Names should stay readable and match the value the user sees. Path separators and dot-only values must still be made harmless, and existing files must never be replaced.

The export writes one picture per value, naming each file after the first from the base name plus a cleaned form of the value. The "unsafe values" row shows the rules the cleaner has to keep. "../../x" becomes "item_.._.._x.bmp". "a/b" becomes "item_a_b.bmp". ".." becomes "item___.bmp". A repeated "A1" moves to "item_A1.bmp" because "item.bmp" is already taken. A literal "a_b" that clashes with the cleaned "a/b" gets "item_a_b_2.bmp". The row never uses a space, so the current handling of blanks is untested. The cleaner probably puts a space in the same replace-with-underscore class as the slash, which gives a name that no longer matches the value.

I would narrow the character class so a plain space passes through unchanged. I would not add a special case after cleaning, because that would mix the two steps. The other disallowed characters and the dot-only rule stay as they are. I still need to check whether leading or trailing blanks should be trimmed, since those give awkward names on some systems. I would extend the existing row with "A B" and expect "item_A B.bmp=A B". Putting it last in the same row also shows that the space handling leaves the earlier outputs and the collision numbering unchanged.